The INI search scanner can only do a case-insensitive substring match against a pre-uppercased search string. We want callers to choose how a header name or key line is matched, for example other match modes, without changing how sections and hits are reported.

Right now IniSearchScanner takes the already-uppercased search text and calls ContainsUpper in two places. For a section header it checks the bracket-stripped name. For any other line it checks the whole trimmed line. The matching rule is therefore built into the scanner, and any other kind of search would mean copying the section-tracking logic. The cleanest fix is to pass the rule in as a std::function over a string_view. I considered adding a mode enum to the constructor, but that keeps the scanner tied to a fixed set of rules. A callable keeps all header and context handling in one place and lets each caller decide what a match means.

The scanner stays unchanged: same section_ tracking, same subtypes, same context, and the same two call sites. It just calls matches_ instead of ContainsUpper. The existing caller in Scan has to uppercase the search once and capture it by reference in a lambda. The string must outlive the scanner, which holds there because both are locals. Tests should confirm that hits, subtypes and contexts are the same as before. They should also check that the predicate receives the header name without its brackets, but the full trimmed line for keys.